Every statement reads the statement clock up front to capture SYSDATE, even when the statement never uses SYSDATE or a date conversion. The ERP's server clock is itself a query, so this adds a round trip to almost every statement. Read the clock only when a statement actually needs the time, and at most once per statement.

Today beginStatement reads RoutineCatalog's clock, or the local time if there is no clock, before every statement. It truncates the value to whole seconds as a naive DATE and stores it in m_session.statementTime. sysdateFunction and toDateFunction then read that stored value, and each falls back to the current local time if it is invalid. Most statements never call either function, so the eager read is wasted. With the ERP, that waste is a server query every time. I will make the read lazy: beginStatement only resets a flag, and a new statementTime() reads the clock on first use. It caches the result in the session and returns the cached value on later calls within the same statement.

This keeps SYSDATE constant within a statement. It also lets the callers drop their own validity fallback. Between statements, the call returns the last value read. The test should check that a statement with no date use, such as a COUNT(*), does not advance the clock's reading count, and that the next SYSDATE gets a fresh reading.